The timeline view rereads the script file every time it builds its content. If someone saves an edit after the show has loaded, and the show was not started with --watch, the view shows text and rows that are not what is playing. The view should show the script exactly as the show read it.

Today the view's buildContent calls readTimelineScript(path) and fileLines(path), so both the record and the item lines come from the file as it is at that moment. parseTimelineScript also reads from disk, and nothing remembers the bytes it used. The fix is to have parseTimelineScript read the bytes once, parse them under a HeldScriptText hold, and keep them when the Timeline being filled is globalTimeline. The view then asks for those bytes and holds them while it builds, so the record and the lines agree. When nothing is known, it falls back to the file's current text. A scratch parse, such as a reload testing new text, must not replace what plays. Holds now have to nest, because a reload's hold can be active while the parser opens its own.

In the test, I load the script and then overwrite the file with a different, shorter script before building the view. All the existing assertions about rows, boxes, ticks, marks and line text should still pass, because they describe the loaded script and not the edited file. The header comment also gains "as the show read it".